The regular expressions in the station model that check number readings, interval values and daylight-saving rules are written as ordinary string literals, so every backslash is doubled. That makes the patterns hard to read and easy to get wrong when someone edits them. The patterns should be easy to read, and they must accept and reject exactly the same inputs as before. One small wart should also be tidied: the readings override setter moves from a parameter for no clear reason.

Today Decimal, IntervalOk and the Daylight branch of State::Apply each build a static QRegularExpression from a normal C++ string. Every regex escape, such as \d, \s and \., has to be written with a doubled backslash. The patterns work, but a reader has to un-escape them in their head. A missed or extra backslash would change the meaning without any error from the compiler. I want raw string literals, R"(...)", so each pattern reads the way the regex engine sees it.

None of the patterns contains the sequence )" , so the default raw-string delimiter is fine and no custom one is needed. When I convert them, each raw pattern must have exactly one backslash wherever the old one had two, and nothing else may change. That covers the two number forms in Decimal, the leading whitespace, digits and decimal part in IntervalOk, and the digit counts in the month:week:hour rule. The anchors and capture groups must stay as they are, because the code reads captured(1) and later groups by position.

In SetReadingsOverride I drop the std::move and assign readings directly. StationReadings inside an optional is probably cheap enough to copy, though I haven't checked. The function keeps the same behaviour under the mutex. Tests should pin the pattern behaviour down: Decimal accepts "1.", ".5" and "-2" and rejects "1e3" and "1x". IntervalOk accepts " 5m" and rejects "5s". The rule pattern accepts "3:2:10" and rejects "3:12:1".